The settings page's system volume slider is a custom-painted widget, and screen readers get almost nothing from it. They are not told it is a slider. They hear no current percentage and learn no range. They cannot set a value, and they cannot step it up or down the way arrow keys do. A blind user therefore cannot read or adjust output volume. The slider should be announced as a slider with its name and a percentage value such as "35%". Assistive technology should be able to set it, landing on the same snapped twentieth a drag would give, and to increase or decrease it by one arrow-key step.

Right now SystemVolumeSlider is a plain QWidget that paints itself and handles mouse and key input. Qt's accessibility layer therefore falls back to a generic widget interface. That interface has no Slider role, no value interface and no increase or decrease actions. The keyboard path works: keyPressEvent computes a target from the current value and emits valueWritten(snapped(target)). None of that reaches a screen reader, though, and the value is never announced when it changes.

I want a dedicated accessible interface derived from QAccessibleWidget and QAccessibleValueInterface, created with the Slider role. Its text for QAccessible::Value returns a percentage string. interface_cast exposes the value interface. The range it reports is 0.0 to 1.0, and the minimum step is 1.0 / stepsPerUnit. The action names it advertises add increaseAction and decreaseAction to the widget's own, but only while the widget is enabled. It needs registering through the project's Accessibility::registerInterface helper, keyed on the class name, so queryAccessibleInterface finds it. I'll call that from the constructor. That helper probably guards against double registration, but it still needs a look. I don't want to subclass QSlider instead, because the widget's painting and value model are its own and it emits valueWritten rather than changing its value directly.

The key logic has to stop being private to keyPressEvent. Otherwise the accessible actions would duplicate the ceil/floor step arithmetic. I'll pull it into a public stepBy(int steps). When stepping down it starts from the step at or above the value, using ceil with the 1e-9 tolerance. When stepping up it starts from the step at or below, using floor. Either way, a value between steps lands on a step. The result is emitted through snapped(). I'll add writeValue(double), which ignores NaN and otherwise emits the snapped value. Home and End go through writeValue(0) and writeValue(1), and the accessible setCurrentValue uses it too. So a screen reader setting 0.33 gets 0.35, the same as a drag to that spot, and 5.0 clamps to 1.0. setCurrentValue also has to reject non-numbers such as a string, via toDouble's ok flag, and do nothing when the widget is disabled.

The percentage text needs care. For a non-finite value it shows "—%". Otherwise it clamps into ±1e9 before multiplying by 100 and qRound64, so a huge value cannot overflow. I'll make it a static percentText on the slider so the accessible class and any visible label can share it.

setValue must also tell assistive tech that the value moved. It already returns early when the value is unchanged. After storing and updating, it will post a QAccessibleValueChangeEvent. The header needs declarations for percentText, writeValue and stepBy. stepBy has to be public because the accessible class in the anonymous namespace calls it.

A test should query the interface after setting an accessible name and 0.35. It should check the role, name, "35%", the value bounds and a 0.05 step. It should run setCurrentValue for 0.33, 0.51, 5.0, -0.4 and 0.8, and compare each written value with what an equivalent drag emits. It should confirm NaN and a string write nothing. Finally, starting from 0.52, a decrease should give 0.5 and two increases should give 0.6, exactly on a twentieth. The shared AccessibleTree test helpers are changing alongside this, and the test can use them.